Once a reply delimiter is found, a reply that was cut short or carries a wrong checksum is treated the same as a good one. Its response code can be reported as a real answer, and an identity can be taken from a damaged frame. Callers need to know whether the located frame arrived whole and intact, and if it did not, why.

Today the header offers FindReply, which only locates the delimiter, and HoldsCompleteReply, which walks the preambles and does its own inline frame arithmetic. That code computes the byte-count position from the delimiter's long-address bit, finds where the checksum sits, and XORs the bytes before it. None of that result reaches the runner or the report, so a truncated or corrupt frame still feeds the response code and identity adoption. I'll pull that arithmetic into a declared CheckReply that takes the frame and the number of bytes received. It returns a state (complete, checksum mismatch, cut), the frame length, and both the received and the computed checksum. Callers can then tell the three cases apart and print something like "checksum wrong (x, expected y)". A plain bool would not allow that.

Length stays 0 while the count byte has not arrived. I clamp `available` to the span size. HoldsCompleteReply then calls the shared check so the logic lives in one place. The runner records the check, adopts an identity only from a complete frame, and the report treats a frame that is not complete as no reply and shows the flaw. A fuzz test should pin down two things: state is Cut exactly when length is 0 or exceeds the received bytes, and a nonzero length is at least 4.